Opening the page with a repeated unlock parameter should always be refused, even when every copy is correct or one copy spells the name with percent-escapes. Today some repeats still get through, so the "exactly one key" rule does not hold reliably.

The pre-routing handler in WebServer::installRoutes checks three things: the method is GET, get_param_value_count("unlock") is 1, and that value matches config_.bootstrapKey under sameSecret. The count comes from httplib's parsed parameters. Those probably fold identical repeats into one entry, so a URL that carries the right key twice counts as a single value and passes. The same probably happens when one copy's name is escaped, or when a second "unlock" has no value. Comparing values inside the handler would not fix this, because the repeats are already gone once the library has parsed the query.

So I will take the values from request.target itself, through a helper in engine/query.h, and keep the size() != 1 test and the sameSecret call on the first value. The helper still needs a look: it must decode escaped names and must count a bare "unlock" with no value. The tests should expect a 403 for a doubled right key, a right key paired with a wrong one, an escaped second name, an unrelated parameter in between, and a trailing bare "unlock".